Registering the "Save with Sitrova" link menu entry can report success even when the launcher script could not be made executable. The user is then left with a menu entry that does nothing. Registration should fail and clean up in that case, just as it does for other failures.

Today RegisterLinkMenuEntry writes the launcher script and then calls std::filesystem::permissions with an error_code. It never checks that error_code, so a failed chmod is ignored. The desktop entry still gets written and the function returns success. The entry then points at a script the launcher cannot run, and the user gets no sign of what went wrong. The file also pulls in filesystem only for this one call.

I want the platform layer to offer a checked operation that makes a file executable (mode 0755, owner-writable) and returns whether it worked. The shell code can then treat it as one more step that can fail. If it fails, I chain it before the entry write so that it goes down the existing failure path. That path removes the script and returns 0, which means no entry file is left behind.

The same layer should also take over the current-folder lookup that the input rules do with filesystem directly. That function already falls back to "/" when the lookup fails, and it must keep doing so.

A test should check that when making the script executable fails, neither the script nor the entry remains and the result is 0. It should also check that on success the script ends up with mode 0755.